The note document tests carry their own helper for simulating a disk that fills up part way through a write. It lowers the process's file size limit and ignores the signal that limit raises. The helper lives privately in one test file, so other test executables that need to check how a failed write is handled cannot use it without copying it. The helper should be shared by all the tests, and the note document tests should keep working exactly as they do now.

Today the note document test file defines a small RAII class, FileSizeLimit. In its constructor it saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count. The destructor puts both back. AFailedSaveKeepsTheOldFileAndTellsTheUser uses it with a limit of the old note's size plus 10 bytes, so SaveNote fails part way. Because the class is local to this file, the file also includes sys/resource.h and csignal itself. Other tests that want to check behaviour on a failed write would have to duplicate all of this.

The shared test header already holds TestSupport::DataPath and is meant for helpers used by several test executables, so I am moving the class there, into the TestSupport namespace, and bringing its includes with it. This is better than copying the class into each test that needs it, because the saving and restoring of the limit is easy to get subtly wrong. While moving it I am deleting the copy constructor and copy assignment. A copy would restore the limit twice, and it would restore whatever state it captured, which may be the wrong state. The behaviour of the class does not change otherwise.

In the note test I drop the local class and the two system includes, include TestSupport.h, and write TestSupport::FileSizeLimit at the one place it is used. The existing test should pass unchanged. It already checks that the old file survives and that the user is told, so no new test is needed. I still need to confirm that the header's include path is visible to this test target.